The health checks already appear on the settings page through the pause and output groups. Nothing there shows the zones yet. The settings page should also show a zones group, built from the same sound monitor and config file, so users can see and manage zones next to the other health groups.

The header declares the places the window program uses to show health checks. The comment lists the pause and output groups on the settings page. HealthWindow keeps QPointers to PauseGroup and OutputGroup because the settings page owns those widgets and may destroy them. A zones group needs the same treatment. I forward-declare ZonesGroup next to the others, add a QPointer<ZonesGroup> member, and update the comment so it names the zone groups too. A QPointer is better than a unique_ptr here because the parent widget owns the group, as it does for the other two.

In the source file, I construct ZonesGroup inside the same block that creates OutputGroup. That block already has the sound monitor, the gate's config file and the prompter. I place it below the other groups, to the right of where the week's group sits when that group is shown. I connect no signal yet, unlike OutputGroup::chosen.

A test should check two things. The group exists only when that block runs. The pointer becomes null once the settings page deletes the group.